When the database connection is lost and the schema diagram page is shown, the user gets no explanation. Nothing says why the tables and foreign keys could not be read, and the page does not retry later. The page should show an empty picture with a zero count and a clear reason in the status line. It should try again the next time it is shown, and it should refuse to export an empty picture.

Today `SchemaDiagram::refresh` calls `SchemaCatalogue::read` without asking for an error. It then always clears `state.schemaMayHaveChanged`, so a failed read looks like a real empty schema and is never retried. In `openQuery` an error message is filled only when `records.connection()` exists. A closed connection can also leave `lastError()` empty. I want `openQuery` to report "数据库没有连接" when there is no open connection, and "查询失败" when the error text is empty. `refresh` should pass an error out parameter and keep the flag set when the read fails. It should also put " 无法读取数据库的表和外键：" plus the error on status part 1. The layout problem setter does that job, so I rename it `setProblem`, which keeps a single place in charge of that status text. If a statement is still running, the connection is busy and `refresh` returns early instead of reading.

The test opens the database, closes `数据库连接`, and shows the diagram. It then checks five things: the scene is empty, the relation list is empty, part 0 reads " 关系图： 0 张表， 0 个外键列", part 1 carries the no-connection reason, and the retry flag is still true. Exporting to PNG should show one message containing "图中没有表" and leave the output directory empty. That export guard probably exists already, but this pins it down for the failure case.